When standard output stops accepting text in the terminal front end, for example because the disk is full or the reader has gone away, the gathered lines are silently thrown away. The stream's error is cleared and the program ends as if everything was written. Later text can also show up after text that was lost. Once a write to standard output fails, nothing more should be written there. The failure, and its cause, should survive until the program's end so it can be reported. The terminal front end should also move onto the shared UI model that the desktop front end now uses.

Today ConsoleUi derives from UiBase and does its own batching. It overrides PostMessage, SetProgressPos, EnableControl and ShowControl so that anything that is not live-display traffic first closes the open batch through CloseDisplayBatch. The desktop backend is leaving that pattern for HoldPosted and ReleaseHeld hooks on a shared base. I want the console backend on ModelUi with the same hooks. HoldPosted returns false for non-display messages and otherwise holds them. ReleaseHeld queues the batch. The four forwarding overrides go away, on the assumption that the base now calls ReleaseHeld before anything else it queues; I still need to confirm that in ModelUi. ApplyProgress becomes ApplyEffect, which draws the bar for a Progress effect.

The real bug is in the output path. FlushLinesLocked writes the gathered lines. If fwrite or fflush fails, it calls clearerr(stdout), so the error that would let the program's end report failure is gone. PrintLocked and the progress bar use fputs with no check at all. I will route every write through one WriteLocked helper. It does nothing if the stream already has its error set, so no text can appear to follow text that was lost. On a failed write to stdout it records errno. StdoutWriteErrno exposes that value under m_ioMutex. The stream itself keeps its error flag for the end of the program. Failures on stderr also stop further writes there, but I only record a cause for stdout, since that is what the program's result depends on.

While I am here, EndProgressLineLocked and the flush logic merge into ClearTerminalLocked, which ends the progress line and then writes the gathered lines. The order matches what FlushLinesLocked did before. FlushLinesLocked keeps its rule of doing nothing when no lines are gathered.

OnIdle currently returns nothing. A batch opened while the UI thread waits is probably released only when something else wakes it. OnIdle will return how many milliseconds remain until the held batch or the oldest gathered line is due, taking the smaller of the two. It returns nothing when neither is pending. HoldPosted calls Wake when it opens a fresh batch, so the wait can learn that deadline, and it still releases at once when the batch reaches kMaxBatch. WaitWorker shrinks to ModelUi::WaitWorker plus FlushLines. I am relying on the base to release what is held and pump it; that needs checking. The destructor joins the worker before flushing, so lines a still-running worker prints are not written after the final flush.

A few edge cases. errno after a failed fwrite may be 0 on some platforms. StdoutWriteErrno would then report "none" while ferror(stdout) is still set, so whatever reports at the end should probably also check ferror. The due lambda clamps to kGatherMs and only shortens the return value, so a stale timestamp gives zero or a negative remainder and counts as due. The mutex order is m_batchMutex released before m_ioMutex is taken, as before.

Tests should pin down the following. Writing to a stdout that fails, such as /dev/full on Linux, leaves the stream's error set and records a nonzero cause. Lines printed after the failure are not attempted. A held display batch is delivered within the gather time with no other event arriving. Nothing printed while the worker runs is lost at destruction.